When a COM port cannot be opened, the user sees only the serial component's raw error text, or nothing at all when a transfer fails to start. The message should name the port, its device and the cause in plain German (busy, missing, no permission with the group to join), so the user can fix it.

Today, applyPortNumber shows only error.what() from the component when SetComNumber throws. ComLinkPort::restart swallows the exception entirely, so a port that will not open just stops the transfer without a word. The component's error probably already carries a structured cause, device path, group and errno (EComPortCoreError with Cause(), Device(), DeviceGroup(), Errno()). What is missing is a shared place that turns that into a sentence like "COM2 (/dev/ttyUSB0) lässt sich nicht öffnen: von einem anderen Programm belegt". I declare it in this header next to the other port texts, taking a plain std::exception so callers need not know the core type. I also add a helper that names the port as "COM1 (/dev/ttyUSB0)", for messages and for the link's name.

The function must handle a non-core exception by falling back to what(). It must use the error's own device path when one is set, and otherwise the path comDevicePath gives for n. A permission error with an empty group gets a shorter sentence, and an errno of zero falls back to what().

The callers need changing too. applyPortNumber should append this text after the component's own message. restart should store the text in openFailure_ and the name in name_. Tests should check the sentence for each PortFailure cause, the empty-group and errno-zero cases, and the plain std::exception path.